The browser-pane test sources do not follow the project's line-width rule. Many assertions, string-building helpers and `connect` calls run well past the column limit, and continuation lines are indented inconsistently. Operators land at the ends of some wrapped lines and the starts of others. This file, which tests the posting page, is one of the worst. The code should read and wrap the same way as the rest of the code base, so reviews show real changes rather than reflowed lines. The tests themselves must check exactly what they check now.

This file holds the posting-page tests: `TypedReportPrefillsTheSubmitPageAndIsPosted`, `SearchButtonPutsTheBaseCallWithWildcard`, `NewWindowLinkFollowsThePermission`, `ClosedPortShowsNoErrorPageAndNoMessage`, and the small `field` and `selectedText` helpers. Several lines go far past the width the rest of the project uses. These include chained calls such as `js(...).toString().contains(...)` inside `EXPECT_EQ`, the `QDir(...).entryList(...).isEmpty()` check for dump files, the `QObject::connect` to `newWindow2`, and the `startsWith` check on the failure line. The fault is purely layout. Nothing about behaviour is wrong.

The sibling test files for the pending page, hostile page and failed page have the same problem. They also have a second inconsistency: a wrapped `&&`, `||` or `+` sits at the end of the line in some places and at the start of the next in others. I want one mechanical rule applied everywhere. Hand-wrapping each file would drift again the next time someone edits it. So I'm reflowing to a 100-column limit with binary operators leading the continuation line. Long member chains break one call per line, indented past the start of the line that opens them. Macro arguments that don't fit move to the next line with a hanging indent. This is the layout a standard formatter produces, so running the same formatter later should leave these files unchanged.

String literals are the only place where layout could change meaning. In this file, the `QStringLiteral` in `field` just moves its `.arg(...)` to the next line. The multi-part `styleOption` script and the `waitForPage` condition keep their adjacent literal pieces intact; they are only re-indented. In the closed-port test, the expected failure text moves onto its own line inside `QStringLiteral(`, and its trailing space must survive. Wherever a literal does get split, as in the hostile-page field markup and `kForms`, the split must fall where adjacent-literal concatenation gives back exactly the same characters. I will reread each split against the original text. Non-ASCII literals such as 番号検索, 書き込み and 最新オンエアー情報 must come through byte-for-byte.

There are a few other things to watch. Some `ASSERT_TRUE` calls carry a streamed `<<` message after them, and that message must stay attached to its assertion. The `HideWatch` constructor and the pending page's `bodyText` helper move from one-line bodies to braced blocks, which doesn't change what they do. Lambda captures and their bodies, such as `[&requests](bool&) { ++requests; }`, stay as they are and only move to a continuation line. Timeouts like the `10000` passed to `waitFor` stay as the last argument.

Nothing outside the tests needs touching, since no production code and no test expectations change. If the project keeps formatter settings in the repository, they probably need a look to confirm they match this width and operator placement. Otherwise the next automatic run would undo the reflow.

No new test is needed. The existing suites are the check: every test in these files should pass exactly as before, with the same assertions and the same failure messages. A format check over the test directory, if the build has one, would pin the layout so it doesn't regress.